The server database dialog can only test a connection. An operator who wants to start a fresh server database has no way to do it from the dialog. What is wanted is a way to make the named database one for this program, creating it if it does not exist, while never touching a database that already holds data. The operator should also not be asked for the password again at every button press.

Today TSqlServerDialog has one action, TestConnection. It fills a TSqlTarget from the host, port, socket, database and user fields, opens a bare connection and shows the outcome in m_result. The password is taken from the option file and is never kept. I am adding a "Nowa baza…" action, NewDataBase. It creates the named database when it is missing, or puts the program's tables into an empty one, and refuses one that already holds data. The actual work probably belongs to the server database code, so the dialog only collects parameters. Because two actions now need the same parameters, I am moving field reading into ReadTarget. It accepts an empty port or a number from 1 to 65535, and otherwise shows the reason and returns false. The password is kept in m_password once it works, for as long as the dialog lives, and it never goes into Param. I am declaring AskPassword in the shared header instead of as a local extern so the dialog can call it. I am also keeping m_ok, probably to focus or enable OK after a successful creation.

Layout changes too. The two buttons sit in one row, and the result label gets room for several lines of server message. Tests should pin down three things: a missing database is created, an empty one receives the tables, and one holding foreign tables is refused untouched, which is the case the connect test now exercises on a server. A bad port should be reported without any connection attempt.